The effect tests lean on a ControlWindow helper that reports where a spline's head starts, and the warp and sparkler engines call it in Setup. It is being dropped, so the path test must stop checking it. Several promises are also unpinned. Every symmetric sparkler layout should be balanced about the scene centre, which sits at (0, 0, FocalLength) and so moves with the focal length. Each Warp_Type should start a fired spark and its eraser at its documented point. I want tests that hold all of this for any focal length.

Today ControlWindow has a StartHead that evaluates the first point of a spline segment from its first three control points. WarpEngine::Setup and SparklerEngine::Setup call it to seed each head, and the ControlWindow path test checks that StartHead's x and z agree with where the path ends after a shift. StartHead is going away along with those Setup calls, so the path test has to drop its StartHead block. Its point stays covered, because the test still compares Head's position against the recorded end after the shift. That is the continuity it exists for.

With the seeding gone, I want the geometry the heads and sparks actually use to be pinned directly. First is the symmetric layout. SymmetricHeads takes the leading head in slot 0 and fills the rest about the centre at focal length f. The claim worth testing is that every head is the same distance from (0, 0, f) as the leading one, and that the heads' mean is the centre itself. I'll run it for every count SymmetricCount can return in the small range, 2, 4, 6, 10, 20 and 34, which matches the table the count test checks. I'll use a few leading positions: one off-axis in front of f, one off-axis behind it, and one on the axis. The on-axis case matters because a layout that rotates about the leading head's direction could degenerate there. Tolerances of 1e-5 on both the radius and the mean are loose enough for float rotation error and tight enough to catch an offset centre.

Second, the existing sparkler test that checks symmetric heads share one distance should not pass by accident at the default focal length. Setting FocalLength to 2.5 there makes a centre hard-coded to some fixed depth show up as unequal distances. The DistanceFromCentre helper already takes f, so only the setting changes.

Third is warp firing. The rules as I understand them: types 0 and 2 fire from the scene centre (0, 0, f). Types 1 and 3 fire from the head's mirror image through the view axis, (−hx, −hy, hz). Type 4 fires from halfway between the centre and the head. The eraser position EX/EY/EZ of a spark fired this frame still holds that start, so I'll pick sparks whose Age is 1 and whose TailLive is false. I'll map each spark to its spline by dividing its index by the sparks per spline, and compare against that spline's current head. I'm relying on sparks being laid out in contiguous per-spline blocks, which needs a look in UpdateSlots. I'm also assuming the head fields hold the position the spark fired from during the frame. If the head moves after firing, the comparison needs the pre-move value.

I'm using exact equality on the three coordinates. These are simple negations, copies and halvings, so any difference means the engine computes the point another way. For type 4, the expected value is hx·0.5, hy·0.5 and (f + hz)·0.5. If the engine writes the midpoint as a sum then divides, the float results should still match, but I'll check that. FocalLength is set to 2.5 here too, so the centre and midpoint depend on it.

The warp test must not pass vacuously. Across five Steps with 12 splines, I'll require more than ten qualifying sparks per type. The includes gain array for the expected triples and tuple for the leading-head cases. I'll rebuild the rig per type so one type's sparks don't leak into the next.